The source files sit in one flat directory. Every include names a bare header such as "Blit.h" or "Talvodraw.h", so nothing tells a reader which part of the program a file belongs to: display, platform, shell, sound, world or input. We want the sources grouped into folders by area, with each include naming the header by its path under that area. A second problem is that the form parameter is a one-letter `f` in many drawing and input helpers, which makes long expressions hard to read. It should have a plain descriptive name. Behaviour must not change.

Today this file draws explosions under objects and fires over damaged buildings. It includes its own header and its helpers, Application, Blit, Random, Talvodraw and Utility, by bare name. That only works while every header shares one directory. With the sources moving into area folders, each include has to say where its header lives. Its own header and Blit and Utility go under display. Application and Random belong to platform, and Talvodraw, which holds TFormMain, belongs to shell. I sort the includes by their new paths so the grouping is visible at a glance, the same way I am doing it in the frame, utility, mouse and mini-map files.

In the same pass I rename the `f` parameter of BurnBuilding and the BurnAll template to `form`. The other files moving now do the same in ManCell, DrawnHere, CellUnder and the mouse handlers. I could leave the names alone and touch only the includes, but `f.lpDDSFier1` and `f.FireOffsets` read poorly, and doing every file in one sweep keeps the naming consistent. Renaming a parameter cannot change behaviour. It only lengthens lines, and the GuardedBlt call in BurnBuilding becomes too long. I break it so that `return false;` sits on its own line after the `if`. The early return on a failed blit stays exactly as it is.

The logic stays untouched. One new fire is added per frame while fewer burn than WantedFires asks and FireOffsets is not empty. A fire is drawn only when InsideView accepts its whole cell. After the blit, the fire advances with NextFrame. BurnAll still skips buildings that do not exist and buildings in the constructing state, and it stops at the first failure. The edge case I watch is the FireOffsets emptiness guard in front of `random(...)`, because a careless rename could drop it. It has to keep guarding the call.

Beyond this file, every other include of these headers across the project probably needs the same path form, and the build's include search path has to point at the source root rather than the flat folder. I still need to check that nothing else, such as project files or other tools, names the old locations. No new test is needed for behaviour. The build itself is the check that every include resolves. Beyond that, a rendering comparison showing fires and explosions drawn the same before and after would pin down that nothing moved.